The render tests each carry their own way of starting a program and collecting its exit code and output, and the copies have drifted apart. Some wait 60 seconds and some use the default wait. Some treat a crash as a failure and some do not. One mixes standard error into standard output. Some call QProcess directly with no check at all. In this list-rendering test, the shell helper and the ZXing decode step are two more such copies. I want every test to run external programs in one shared, consistent way, so that a hang, a crash or a lost stream looks the same everywhere.

Today this test has a file-local Shell function and a Decode method that each build their own QProcess. Shell sets the working folder and copies the system environment with R added as the render program's path. It runs the command through /bin/sh -c and waits 60000 ms. It fills a local Result only on a normal exit, keeping just the exit code and standard error, so a timeout or crash leaves the exit code at -1. Decode starts ZXing with the default waitForFinished, ignores whether it finished, and returns trimmed standard output. Other render tests do much the same, each with small differences: a Result or Output struct, optional input, a file-size limit, extra environment variables.

The plan is to move all of this into one shared helper that the tests include. It takes the program, its arguments, an optional folder and named options: environment entries as NAME=value strings, input bytes and a file-size limit. It returns one struct with exitCode, out and err. In this file, Shell becomes a thin wrapper that passes /bin/sh and an environment entry built by joining "R=" with the STRIPEWELL_RENDER literal. That only works if the macro expands to a string literal, and the existing QStringLiteral use suggests it does. Decode calls the shared function and trims out. The local Result struct goes away, the uses change to the new type, and the QProcess include is dropped.

Keeping a thin Shell wrapper here seems better than writing the sh -c call out at each use, because the test data passes whole command lines that rely on "$R". I still need to confirm a few things about the shared runner. It must merge the given entries into the system environment rather than replace it, or sh would lose PATH. It must still report a timeout or abnormal exit as a non-zero exit code, because these tests compare exit codes exactly. Decode will probably now get the shared timeout instead of the default wait, which is harmless.

No new test is needed. The existing list tests should pass unchanged: the same expected file names and codes, the same mention in err, the same exit codes and the same files in out. That confirms the wrapper passes R through, but not that it keeps standard error apart from standard output.